The result export always reads from the machine-wide data folder that it looks up by itself. Tests and the screen-picture tool therefore cannot point an export at a temporary folder of their own. The caller should decide which data folder the export reads, and the command line should keep using this machine's folders.

Today exportResults builds each path from store::DataFolder() plus the session file or the child's ".tda" and ".tdw" answer file names. exportAllResults takes no arguments, so it probably finds the registered children through the same global folder. To control where data comes from, callers can only change the environment, as the picture tool does with MM_SHARED_DIR. I want the folder passed in. I'll declare store::DataFolders forward in the header so it does not pull in the store headers. exportAllResults takes the DataFolders because it also has to reach the user registry. exportResults and childLines only need the data folder path as a QString, so they stay narrow.

The export command then passes store::DataFolders::ofThisMachine(). ResultStore is also being given folders, so the tests build everything with storetest::testFolders(). The tests should pin down several things: the full export over those folders gives the same sorted CSV, a one-day range still yields only that day's lines, an unknown key yields only the heading, and the Afrikaans texts are unchanged.